When the instrument sends readings faster than the graph window can redraw, the window falls behind during a run. Every reading redoes the panels, the extreme labels, both axes, the track bar and the cursor, even though only the last of these is ever seen. Readings that arrive between two repaints should be shown together when the window next gets its turn. The end result must be exactly what one-by-one display gives: the same panels, axes, track bar and cursor position. A range warning must still stop the run at the reading that raised it, with that reading shown.

Right now `AddSample(const TSample &)` hands every live sample straight to `addSample`. That path refreshes the panels, the min/max labels, the axes, the track bar and the cursor for each point. A replay avoids all of that. `BeginReplay` sets `m_bulk`, `plotValue` then only appends points and tracks the extremes, and `EndReplay` sets the labels, the auto range, the track bar and the cursor once. Live samples never take that path, so a fast stream pays the full display cost for every line.

I want a live run to reuse the replay machinery. The first sample that arrives while the link is open and nothing is batching starts a batch with `BeginReplay`, marks the window as live, and queues a guarded call that shows the pending state. Later samples see `m_bulk` set and are plotted the way a replay plots its rows. When the queued call runs, `ShowPending` clears the live mark and finishes the batch. I am splitting `EndReplay` into `endBatch(bool live)` so the live ending can differ only at the end. A timer or throttle would add a delay of its own choosing. Riding on the event loop means the batch is exactly "whatever came since the last turn".

The live ending cannot just call `DrawCursor`. That function rewrites `pnlData` and the unit from the stored row at the cursor. During a run that row probably is not stored yet, which is what the comment in `TrackBar1Change` warns about. So I am moving the cursor-line and view-shifting half of `DrawCursor` into `placeCursor`. It uses `Chart1->Count()` directly now that the local count is gone. `plotValue` records, while live, that a point was plotted and at which `SampleCounter`. `endBatch(true)` then sets the track maximum and sets the value under a `QSignalBlocker` so `TrackBar1Change` does not fire. It places the cursor only when something was plotted and there are at least two points, which matches `DrawCursor`'s `count < 2` guard.

Pending state must never be observed half-done, so every entry point that reads or changes the display flushes first. That covers `ClearGraph`, `BeginReplay`, the other `AddSample` overload, `DrawCursor`, `Keep`, `PutBack`, the track bar, the range checkbox, the Y limits, zoom and channel change. `Keep` loses its `const` as a result, and the header needs updating to match. The range warning is the sharp case. The beep, stopping acquisition and the modal dialog should happen with the screen current. So when live, I flush first and then call `showData(field)` again, since finishing the batch probably resets the panel text from the tail row and would otherwise hide the offending reading.

Edge cases I need to cover are these. A batch can contain only unplotted lines, such as overload, blank or rejected lines; then the track bar and cursor are left alone. A batch may cross the zoomed view's edge, so `placeCursor` has to move the bottom axis the way `DrawCursor` did. The queued call may arrive after the window is gone, which is what the `Guarded` wrapper is for. A real replay or a closed link keeps the direct path unchanged.

The test should run two windows on the same samples. The first flushes posted meta-calls after every sample. The second flushes only once at the end. The test compares panels, function, unit, min/max labels, point count, track maximum, value and ticks, cursor X and both axes' limits. It should cut the run at several points, including after an unplotted tail, and narrow the view beforehand so the cursor has to move it. It should also assert the cursor sits on the last plotted sample. A second test should pin down that a range warning inside a batch shows its own reading along with the warning.